Several world and tool tests silently compile to nothing, or skip, when helper programs such as the make-world script, make-icon, textlib or the diagnostic programs are not built. Missing helpers then look like green runs. These tests should always build and run, and fail loudly when a helper is absent.

Today the whole test file sits inside a guard that requires MAKE_WORLD_SCRIPT, TEST_BUILD_DIR, MAKE_ICON_PROG and TEXTLIB_PROG to be defined. If any one of them is missing, none of the WorldFromSources tests exist at all. EveryVersionRunsItsMakesProgram has a second guard as well. It only asserts installed > 0 when SMALL_DIAG_PROG and ARVENA_DIAG_PROG are defined, and otherwise discards the count with a void cast. So a build that lacks the diagnostic programs passes with zero installs. The same pattern appears in the neighbouring tests: GTEST_SKIP on absent textlib or small_diag, #ifdef SIMCTL_PROG, and a profile-get guard.

I'll drop the outer guard, the closing #endif and the inner conditional, so EXPECT_GT(installed, 0) always runs. Turning the absent cases into skips would still hide the problem, so I'm not doing that. The other files get the same treatment, and the X tool check becomes an ASSERT. With the guards gone, a missing define is a compile error rather than a silent pass. The build still needs a check that it always defines these macros for the test target. Each test should then either run or fail, and never vanish.